The stepping benchmark measures only the console's step handler, with a frozen clock and no sound, so the time it reports is not the time an operator feels. Pressing "データ送り" in the real console should start a chime, and what matters is how long it takes from the click until the first sample of that chime reaches the audio output. Please add a measurement of that delay through the real sound backend. It should report which audio driver was in use, so latency numbers from different machines can be compared. Keep the existing step-forward measurement as it is.

Today BM_StepForward does everything inline. It makes a temporary folder, points AppInfo at it, writes a 12.hy3 file whose rows alternate "市民病院前" and "港" and carry rising fares, starts K40App with a StillClock and QuietMessages, calls ReadRouteFare with startSection 1, sets currentRow to 1, and then calls Command2_Click(1) in the loop, wrapping back to row 1 at MaxRows. No sound service is ever set on Services, so the chime path never runs. Because the clock is still, the number it gives is pure handler cost. It says nothing about the audio delay a user hears.

For a click-to-chime measurement I need the same prepared console, but with a real clock and the SDL media backend. Copying the setup a second time would split the fixture. So I'll pull it into a Board struct. Board owns the temp dir, the quiet messages and the K40App, and builds all of it from a Services value the caller fills in. Its constructor wires in messages itself. It holds the app in a unique_ptr because the app can only be built after the dir and file exist, and constructing it in place would fight that ordering. The destructor resets the executable path, just as the old tail of the function did. stepForward keeps the row wrap and the Command2_Click(1) call. BM_StepForward becomes a thin caller and its behaviour stays the same. One change: it no longer calls app.options() after start. That probably doesn't matter for stepping, but it's worth a glance to make sure the step handler doesn't need the options form to have been built first.

In the new benchmark the chime file has to be found at run time. I'll take the folder of __FILE__ and point to ../data/sample/step1.wav, clean the path, and write it into txtSelectSound[7] on the options form. That index is the slot the step handler reads for its sound, and I should confirm this against frmCtl. I also need to confirm that the alias the step sound plays under is "K40S2", since that is what I poll on.

On timing, each iteration starts a QElapsedTimer, steps forward, then polls positionMs("K40S2") every 100 µs until it moves off zero or a second has passed. I use manual time because polling and sleeping are part of what I want to measure, while the rest of the iteration is not. A fixed 50 iterations keeps the run short, since every pass may wait up to a second. The 1000 ms cap means a missing device or a missing file can't hang the suite. In that case the result shows up near one second, not as a failure. That is a crude signal, but it's acceptable for a benchmark.

A few things need care. positionMs could still report the previous play's position if the alias isn't restarted or rewound on each step. Then later iterations would return at once and look far too fast. I need to check that a new play resets the position. Also, position going above zero is a proxy for "first sample at the output". It reflects the mixer's progress, not what the DAC has played, so the number leaves out device buffering.

The label should carry sound.driverName() so runs on pulse, ALSA or WASAPI can be told apart. Nothing here is pinned as a pass or fail condition. What the run has to show is that BM_StepForward still works with the fixture refactor, and that the chime benchmark reports sensible millisecond values with the driver named.